The progress window redraws its bar by item count: about two hundred times over any run, plus once at the end, however fast the items arrive. A quick build spends time repainting a bar nobody can follow, and a slow one gets no steadier pacing. If the counter stops short of the maximum, the last value set may never reach the screen before the window is hidden. The bar should move in whole percents, no more often than the eye can use, always show its first and final values, and show the last value before the window goes.

Today ProgressModel is built with no arguments. SetValue reports whether the window must repaint, and the rule is based only on counts. The existing test pins that rule: one to two hundred items repaint on every item, and larger maximums settle at 201, or 202 for 50250. Time plays no part. Each view, the Win32 and the Qt ProgressWindow, overrides DrawValue(bool repaint) under ModelledProgress and does the drawing.

I want a rule tied both to what is worth seeing and to how fast values arrive. The model should draw the first value, then draw again only when the value reaches a new whole percent and at least 50 ms have passed since the last drawing, and always draw the maximum. That needs a clock in the model. If the model reads the system clock directly, the tests have to sleep or become flaky, so I let the constructor take a function that returns a ProgressModel::Clock::time_point. The tests pass a clock that moves only when told to, and production passes the real one. I will rewrite the test helper as Draws(maximum, ms_per_item). It advances the test clock by a fixed step before each SetValue and counts the draws. It also checks that the final value is held and that value_undrawn() is false once the maximum is set.

The cases should cover these edges. A maximum of 1 draws once, because the first value is also the end. Five thousand items with no time passing draw twice: the first value and the maximum. At 1 ms per item, one percent takes 50 ms, so there are 101 draws: the first, one every 50 items, and the end. At 10 ms per item over fifty thousand items, every whole percent is drawn once, again 101. Three items at 100 ms each are fewer than the percent steps, so every item is drawn.

The throttle leaves a gap: a value can be set and never drawn if nothing else arrives. So the model tracks whether the current value is undrawn, and Hide draws it if so. A test view, CountingProgress, overrides Draw and DrawValue to count drawings. It uses a clock that never moves and stops the counter at 32767 of 50000. Only the first value is drawn. Hide then adds one drawing of 32767, and a second Show and Hide with nothing new draws nothing more. DrawValue no longer needs its repaint flag, since the model decides when to draw. Both ProgressWindow overrides change to the parameterless form, and probably their bodies need a look.

One Win32 window test waits for the bar to sit strictly between 0 and 5000 during a long create. With drawings throttled, and the window answering only between drawings, a fast build may never show a middle value. That test should only require that the position becomes greater than 0, with a comment explaining why.